When the settings window (and likewise the tools window) is inactive and the user clicks a control in it, the page rebuild that runs when the window comes forward moves the keyboard focus. It goes to the page's first control, or it is lost. The next key press or mouse wheel then lands on a list or box the user never chose, and can change a setting without the user noticing. The focus should stay where the user's click put it. A channel page should also follow edits that another window makes to its channel, without moving the focus.

At present `F_options::Update_Option_Form_elements()` hides every page frame and builds the page that `Tag` names, always for `ctx_.project.CurChannel`. `scheduleRebuild()` queues exactly that build. Hiding the frame that holds the focused control makes Qt hand the focus away. The channel and language builds then place the focus themselves, as they would for a page opened by a command. Also, on `WindowActivate`, when the window has no focus to return, Qt gives it to the first focusable control. Often that control is a list whose wheel and arrow keys the user never asked for. An activation is not a command, so it should not move the focus at all.

I will give the build a focus intent. `PageFocus::First` is for a page opened by a command, where placing the focus stays as it is today. `PageFocus::Keep` is for every other build. The work moves into `buildPage(ch, focus)`, which takes the channel explicitly, and it runs under a `FocusKeeper` scoped around the hide and rebuild. For Keep, the keeper needs to know whether this build fills the same page again, or whether the focused control may no longer exist. I record `builtTable_` after each build. `showsPage` compares it with the current table, and for a channel page it asks `channelPage_->showsChannel(ch)`, since a different channel or type family is effectively a new page. Same page gives `SamePage`, where the focus goes back to the control. A new page gives `NewPage`, where the focus stays with the window rather than a control the user did not pick. I prefer this to patching each page builder, because the problem is shared and the tools window has the same hide-and-show pattern. There, `keeperMode` should mirror the same test, and the activation path should stop passing true to its update. On `WindowActivate` I call `keepActivationFocusOffControls(this)` before `Form_Activate()`.

`followChannels(first, last)` lets another window's edit rebuild an open channel page at once. It rebuilds for the page's own channel, not the current selection, and uses Keep. It returns early unless the window is visible, the channel page exists, and that page is the one shown.

The order of click and activation differs with and without a window manager, so tests must cover both orders. After clicking a control in the inactive window and letting the queued rebuild run, a key press or wheel event must act on the clicked control and keep any row the click selected. I should also check that a page opened by a command still focuses its first control.